In the list windows (code lists, assignments, the declaration overview), the buttons that act on the current row stay enabled even when the list is empty, so clicking them does nothing. They should be enabled only while a row is current. Add, close, New, the invoice search and the turnover should stay available.

Today each window wires its row buttons straight to their slots and never touches their enabled state. The only exception is the overview, which disables buttons that have no slot yet. On an empty grid the selection model has no valid current index, so edit, delete, assign and the declaration commands are offered but have nothing to act on. Rather than guard every slot, I'll put one helper next to KeepTitleWhole and SizeColumns. It takes the view and a list of buttons and sets them enabled whenever the current index is valid. It has to react to currentChanged and also to modelReset, rowsRemoved and layoutChanged, because a reload or a delete can leave no current row. It also runs once right away.

The grid needs its model and selection model before the helper is called. I'll document that in the header. Each caller passes only the buttons that act on the row. In Tciselnik_f the extra button goes in only for users and units, because the rate download does not depend on a row. In the overview, New, the invoice search and the turnover stay out of the list, and so do buttons with no slot, which stay disabled. The tests should check both cases, an empty list and one row, and which buttons are enabled in each.